`wdo-machine reg import DIR FILE` reads whatever path it is given. If FILE is a named pipe, the tool hangs until some writer shows up. If it is a device such as /dev/zero, the tool reads forever. If it is a folder, it fails with an unclear "cannot read" message. I want the import to refuse anything that is not an ordinary file of reasonable size, and to say clearly why: the OS error, a folder, not a regular file, or too large. It should exit with the failure status without touching the registry. A mistyped path must never leave the tool stuck.

Today CmdRegImport opens the machine, then opens args[1] with a std::ifstream in binary mode and pulls the whole thing in through rdbuf() into an ostringstream. The only check is whether the stream opened, and on failure it prints "cannot read" plus the path. Nothing looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the string keeps growing. A directory may or may not open depending on the library, and the message gives no reason in either case.

The fix is to find out what the path is before reading any of it. iostreams cannot tell me the file type, and std::filesystem::status followed by a separate open leaves a window where the path can change between the check and the open. So I go to POSIX. I open with O_RDONLY | O_NONBLOCK, and O_NONBLOCK matters here: a plain open of a FIFO would block before I ever get to fstat. I also add O_CLOEXEC and O_NOCTTY so the descriptor does not leak into children and a terminal device never becomes the controlling tty. Then I fstat that same descriptor, so the check and the read apply to the same object. The project already has a Descriptor RAII wrapper in winsys, and I use it so every return path closes the file.

After fstat I sort the file: a directory gets its own message, anything that is not S_ISREG is refused as a FIFO, device or socket, and st_size above a limit is refused. For the limit I pick 16 MiB. A whole machine's registry as text is far smaller than that, and the message reports the limit in MiB, computed from the constant so the two cannot drift apart.

The size from fstat is only a snapshot, because the file may grow while I read it. So the read loop checks the limit again before appending each chunk and stops with the same too-large message. The loop retries on EINTR. Any other read error returns strerror, and end of file returns an empty string, which means success. I read in 64 KiB chunks into a stack buffer. O_NONBLOCK has no effect on reads of a regular file, so I can leave it set rather than clearing it with fcntl.

The helper returns the reason as a string, empty on success, and fills an out-parameter with the text. CmdRegImport then prints "wdo-machine: PATH: reason" and returns kExitFailure before SetOwnerMode or ImportRegText run, so a refused file never touches the registry. The sstream include goes away and the POSIX, cerrno, cstdint and cstring headers come in. The fstream include stays, since other commands probably still write files with it; I should check before dropping it.

Tests, probably at the command level, should check that importing a FIFO returns promptly with the not-regular message and exit 1, and that a directory and /dev/zero are refused with exit 1. A file just over 16 MiB should be refused, a missing file should report the OS error, and an ordinary REGEDIT4 file should still import as before.